When the settings file is found damaged and the store keeps a copy of it, other programs can interfere in ways the store does not handle. A file one of them puts at the temporary name can be renamed into place as if it were our save, and the store reports success. Changes that wait are never tried again at the final save. Each new try can make yet another copy of the damaged file, and copy temporaries left by a killed run are never cleaned up. The store should report what actually happened, keep exactly one copy, and leave no clutter behind.

Today `put` writes the new file through the atomic writer and treats a missing error as proof that our bytes are now at the name. But the writer renames whatever stands at its temporary name. If another program puts a file of its own there while we fill ours, that file goes in. We then call `rememberFile` with a descriptor for a file that is not at the name, and the save counts as done. After a successful rename I want to fstat the `written` descriptor and compare its identity with what `fileAtName` finds at `name()`. If they differ, the call fails with a message that names this case. Checking identity on the result is better than trying to close the race inside the writer. The rename itself cannot be made conditional on identity, so looking afterwards is the only honest answer. The writer's error path also has to stop unlinking a temporary name it may no longer own. The atomic file code now removes the name only when it still leads to the file it made.

A failed save has to be retried, and `saveWhatWaits` stands in the way. It refuses whenever `pending_` is non-empty, on the view that those changes were already tried when they were made. A failure like the one above is probably transient, so the last save should try again. I narrow the guard to `problem_` only.

Damaged-file copies pile up across tries. Each call to `keepDamagedFileCopy` looks for a copy name from scratch. It knows nothing of the copy an earlier try in this run made, which `damaged_->copy` already holds. I pass that copy in, or null when there is none, so it is used again while its name still leads to it. The copy code now also accepts a regular file of this user's that holds exactly the damaged bytes as the copy. So even a byte copy made where no second name was possible is not duplicated.

After the rename, the old code checked `stillKept` once and wrote a byte copy once. Another program could have taken that name too, and the log line would still say the file was kept there. I turn this into a loop that checks again right before the message. It writes a fresh byte copy at most twice. After that it drops `copy` and sets `notKept` to "other files keep being put at its copy's names", so the report stays true instead of naming a place that holds something else. The bound keeps a hostile or racing program from holding us in the loop.

Where neither O_TMPFILE nor /proc is available, byte copies are written under a temporary name beside the copy's name. A killed run can leave one behind. `removeStaleTemporaryFiles` only knew the settings file's own pattern, so I also accept `isCopyTemporaryName`. The existing owner, link-count and mode checks still apply, and the comment needs to cover both patterns.

Tests should cover several cases. A file planted at the temporary name during the fill must make the save fail with that message and leave changes unsaved. A later `saveWhatWaits` must then retry and succeed. Repeated saves over a damaged file must leave one copy only. When the copy's name keeps being taken, the result must be the bounded give-up with the "not kept" message. Stale `.unreadable` temporaries must be cleared, while similar files with the wrong mode or owner stay.